Several source files in the service host, including this one, have lines longer than the project's column limit. Long log calls, `plugin_calls::guard` calls that take lambdas, and one-line lambdas holding two statements do not match what the formatter produces. Each time someone runs the formatter on a file they touch, these unrelated lines get rewritten and end up mixed into real changes, and any format check fails on them. I want these files to match the formatter's output exactly. Nothing about how the service behaves should change.

Today `CServiceHost` has a few spots that run past the column limit. The `protocolFaultText` signature is one. So are the `log.log` calls in `setUp` and `createProtocols` that build their text from `messages::configIncomplete`, `messages::protocolAllocationFailed` and `protocolFaultText`, and the `messages::pluginFault` call inside `controlFault`. The `plugin_calls::guard` calls in `setUp` and `stopSequence` also squeeze a two-statement lambda, such as `created->setCallback(...); return true;` or `stopping->stop(); return true;`, onto one line. The control log stream and the `CProtocolApp` sources have the same problems. Their guard calls and debug log lines are just as long.

None of this is a bug in behaviour. The code was simply written by hand without the formatter. The formatter breaks a call whose lambda argument will not fit by starting a new line after `guard(`. It gives a multi-statement lambda one statement per line. It moves the trailing string argument of a log call onto a continuation line. The fix is to let the formatter produce that layout and keep it, not to hand-wrap in some other style. A layout of my own would be rewritten again on the next run, and the same noise would come back.

I could fix only this file and leave the others for later. That would keep the noise alive in exactly the places it bothers people most: the protocol app's relay paths, its teardown, and the control log stream's `processLog` guard. So I am formatting all of those files in one go. Every edit has to be whitespace and line breaks only. No token moves, the lambda bodies are the same statements in the same order, and the guard fallback values (`false`, `0`, `-1`, `3`) and fault callbacks stay as they are.

One side effect is worth noting. The log calls pass `__LINE__`, and `__LINE__` records the file line on which the `__LINE__` token itself sits. Wrapping adds lines, so most logged line numbers after the first wrap move down. In `controlFault` I also have to check where `__LINE__` itself lands once the `log.log(` call is broken open. The logged text is unchanged, but anything that compares log output including line numbers would see different values. That still needs a look in the tests. I do not expect it to matter to operators.

I also have to make sure the formatter does not reorder includes or touch comments in a way that changes meaning. The comments in `createProtocols` and the relay functions should survive as they are. Lines that already fit, such as the `controlGroup` lookup, should be left alone. That shows the formatter's output is stable and I am not fighting its settings.

To confirm this, the build should compile unchanged. The existing tests should pass with no new expectations, apart from any that match logged line numbers. Running the formatter in check mode over these files should report nothing. I do not think a new behavioural test makes sense, because no behaviour changes. The format check is the guard that keeps the files from drifting again.